The include-refusal logic and the per-load include counters live in the model class, even though everything they check belongs to the list of input files: ancestry, nesting depth, and how many includes one load has read. Subsystem readers are also built with a pointer to the whole model rather than the narrower set of things a reader actually needs. I want the include bookkeeping to sit with the input files, so the cap and the cycle/depth checks can be used and reasoned about apart from the model. I also want readers to be handed only what they reach. The log messages and limits must stay the same.

Today KwdModel::CheckDeadCyclyIncludeKFile walks m_files.IsAncestor for a parent loop and the depth, then checks m_includeReads against kMaxIncludeReads. The first refusal is logged by name. Each cap refusal bumps m_includeRefused, and LoadModel zeroes both counters and, after the read, logs the count if more than one file was refused. Only the log sink and kMaxIncludeReads come from the model itself; the rest is file-list state. So the counters and the check belong in InputFiles. That lets the readers, which will get a ReadContext built by MakeReadContext instead of the model pointer, refuse includes through the file list they already hold.

I move the body into InputFiles::RefusesInclude and pass it a Log reference so it can keep logging exactly the same texts. kMaxIncludeReads moves to InputFiles, and the model re-exports it as it already does kMaxIncludeDepth. CheckDeadCyclyIncludeKFile stays as an inline forwarder, so existing callers are untouched. LoadModel now calls ResetIncludeCounts and reads IncludesRefused. ReadSubsysKFile constructs KwdSubsys from MakeReadContext, whose callback re-enters ReadSubsysKFile so nested includes still go through the model. An alternative was to keep the counters in the model and pass a callback into readers. That would leave two places that own include state, so I don't take it.

The edge cases to keep intact: the order of checks (ancestor before depth before cap), that a refused include is not counted as a read, that only the first cap refusal logs a line, and that the end-of-load summary fires only when refusals exceed one. A test should load a deck that includes itself, one nested past kMaxIncludeDepth, and one that fans out past the read cap. For each it should check the messages and that counts reset between two loads on the same model. The KwdSubsys constructor, and probably other reader code that took the model, still needs a look to accept the context.